Text from outside the program (server replies, setting names, file paths, system error messages, ping output, host names) is cleaned for display by several different home-made rules. Some replace bad characters with "?", some with a replacement character, some show hex escapes, and some do nothing. Every message should show such text by one consistent rule, so odd or hostile input never garbles or reorders what the user reads.

Today the POP3 quoting decodes the bytes as UTF-8 and hands them to the QString overload of Quote. That overload chops trailing CR and LF, turns directional overrides and isolates (U+202A to U+202E, U+2066 to U+2069), controls and line or paragraph separators into "?", and cuts the text at QuoteLimit, dropping a stranded high surrogate and adding an ellipsis. Elsewhere the ini file has its own PlainText with \xNN escapes, which also catches format characters. The ICMP client's quoted() only replaces controls. The strerror, gai_strerror and ping output paths decode with fromLocal8Bit and show whatever arrives. These rules drift apart, so I am moving them into one shared OutsideText::Shown that takes bytes with an encoding (Utf8 or Local) or a QString, plus an optional length limit.

Quote over bytes keeps stripping trailing line-end bytes, then calls Shown with Utf8 and QuoteLimit. I add a QuoteSetting function for locale-encoded setting values. The QString overload now leaves everything to Shown, so I still need to check that no caller relies on it chopping trailing newlines. The ini file, file IO, both ICMP platform files and the ICMP client switch to the same call, and their private helpers go away. Tests should check invalid UTF-8, bidi characters, trailing CRLF, truncation exactly at QuoteLimit next to a surrogate pair, and locale decoding for QuoteSetting.